The fuzz target that feeds arbitrary bytes to the store's treatment readers checks the lines they produce, but nothing yet exercises the statistics chart's per-treatment current curve on those lines. A malformed or extreme treatment file could produce a curve that leaves the hour window, draws nothing, or draws below the base line, and no test would notice. I want the fuzzer to also build each treatment's curve at several placements around the window and confirm every point stays inside it.

Today CheckTreatmentLines verifies that a treatment's sample lines and summary have the right widths and digits, then stops. The hour view of the statistics form turns those same sample lines into a curve, so the fuzzer already holds exactly the input that code consumes. I will add CheckCurves after the summary checks, when Count is nonzero. It rebuilds TCurveSample values from each sample line, reading the current from the four characters at offset 5 and an mmss time from the four at offset 10, zero-based, then converting mmss to seconds. The earlier checks have already required digits there, so std::stoi should not throw. Still, I need to confirm those positions match the line layout the readers write.

I call TreatmentCurve itself, with a default TChartScreen, rather than copying its scaling into the test. What I want to pin down is the real function's output on hostile data. The start offsets cover the edges: -7200 and -5999 put the treatment well before the window, so most or all of its length falls outside. -1800 and 0 place it across the start. 1799 places it mid-hour and 3599 late in the hour, and 3600 is exactly at the window's end. Width 780 and unit 8 are fixed.

For each curve, the steps must be nonempty and begin with a move. Every point must satisfy X between 0 and 780 and Y between 0 and CurrentToPixels(Screen, 80000), which I take to be the highest a clamped current can reach. Either the curve reports Reached or it is only the initial move, so a curve never draws segments without entering the window. This needs the forms/Stat.h header and <vector>, and the fuzz link list now includes the console platform, probably because the chart code lives there.